The block editor's outputs table is laid out badly. The lamps column stretches to fill whatever space is left, so the table's width swings with the window. On the blocks page the semaphores panel is cramped. The outputs columns should sit compact and predictable, and the semaphore tree should have room to read comfortably.

Right now the outputs header in TfrmVantorBlock gives the caption column 72 px and every column from kPowerColumn up 62 px. It then narrows the red and green control columns to 40 px and puts kLampsColumn in QHeaderView::Stretch mode. Because setStretchLastSection is false, that stretch on the lamps column is what absorbs all spare width. A narrow checkbox-style column ends up very wide or very narrow depending on the splitter position. I'd rather give every column a fixed width, and that includes lamps at 54 px. I'm also trimming the caption column to 64, the general columns to 60, and red/green to 36 so the whole table fits tighter. The 40 px minimum section size stays, so the 36 px red/green widths probably end up clamped to 40. I still need to check that. Dropping the stretch means a wide window leaves blank space after the last column, and I accept that.

This fits with the blocks page work. There the group column widens to 175, the semaphores group box gets a 340 minimum width, and the splitter starts at 760/480. That panel gets the space the outputs table no longer claims. A check should confirm the lamps column no longer changes width when the window resizes, and that the red/green headers aren't clipped.